The sprite character registry is still an unfilled slot among the global game data definitions, so character sprite data has nowhere to live at runtime. The registry needs real storage alongside the other definitions so that character files can be loaded and looked up.

The file defining the global game data objects still lists SpriteCharacterRegistry in the comment of slots that are not filled yet, next to the EnemyInfo rows, the ItemDefinition rows and SETable. The other definitions here, such as ItemWindowCommandDef and SpriteGroupDef, are real objects. Since the data tool is gaining character encode and decode commands, the game side should have a concrete registry to hold what those files describe. I plan to have SpriteCharacterRegistry keep its entries in a static map, SpriteCharacterRegistry::Map registry_, declared in a new data/SpriteCharacter.h. That static member needs exactly one out-of-class definition, and this file is the natural place because it already gathers the other global data.

So I include data/SpriteCharacter.h, define SpriteCharacterRegistry::registry_ here, and take SpriteCharacterRegistry out of the pending-slot comment. The other pending slots stay as they are. Static initialisation order across translation units probably needs a look, in case anything touches the registry before main. A test should check that a character added to the registry can be found again by its key.